The declaration of ComposeCentered in this header is wrapped over two lines even though it fits within the project's line-length limit. Other files follow the formatter's output, so this one should be brought into the same layout. That keeps formatting checks clean and keeps unrelated whitespace noise out of later diffs.

This header declares ComposeCentered, which composes a picture unscaled and centred into an areaWidth by areaHeight bitmap filled with a background colour. Its declaration is split after areaHeight, with raster::Color background on its own aligned continuation line. Joined, the whole declaration fits on one line within the column limit the other files now respect. The formatter would produce that single line, so the hand-wrapped form shows up as a difference every time formatting is checked. Files touched alongside this one are being reflowed the same way.

I only rejoin the line. The parameter names, order, types and the comment above stay as they are, so callers and behaviour are unaffected. I am not reformatting the neighbouring FitToArea declaration or the comments, because those lines already match the formatter's output. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report nothing for this header.